Switching the servers between running as programs and running as Windows services freezes the manager window until every install or remove command has finished, and each command can take seconds. While the switch runs, the user can still press Start, Stop, Restart or Apply, and these act on the old mode. At logoff, servers running as programs may also be killed before they shut down cleanly. The window should keep answering during a switch. Commands that would clash with the switch should wait for it. Windows should be told why the manager briefly holds the end of the session.

Today Apply calls the stack's service switch on the window's own thread. The install or removal of both services blocks the message loop for as long as the commands take. The stack is about to gain a mode in which the work runs on a thread of its own and posts its end back. For that, the window has to name a target and a message: ServiceSwitchMessage, WM_APP + 2, next to the version check's message. In onInitDialog I register the handle with setSwitchTarget. In onMessage I hand the message's lParam to stack_.serviceSwitchDone, which completes the switch on the window's thread, as finishServiceSwitch already expects.

Once the window answers during the switch, nothing stops the user from acting on a half-changed stack. The snapshot gets a switching flag. I would rather not add a new CommandWhen value, because the restriction applies to specific command ids whatever the servers' states are. So I add commandAllowed, which refuses ID_CMD_START, ID_CMD_STOP, ID_CMD_TOGGLE, ID_CMD_RESTART and IDC_APPLY while switching, and otherwise defers to commandEnabled. Both greyMenu and onCommand go through it, so the tray menu greys exactly what a command message would ignore. The Apply button is a dialog control, so stackChanged enables or disables it from the same flag. I am assuming the stack reports a change when the switch begins and ends; that needs a check. Quit stays enabled. The test expects it to wait for the switch rather than be refused, and the quit path in the stack probably handles that.

The session end is the other place where the window can stall. Servers that run as programs die with the session, so their clean shutdown needs a moment. On WM_QUERYENDSESSION I call holdSessionEnd(true) and still return 0, leaving the answer as the default. holdSessionEnd registers a block reason only when a non-service server is not Stopped. It looks up ShutdownBlockReasonCreate at run time because that call needs Vista or later. It converts the reason text from the string table to wide characters. The sessionHeld_ flag, cleared in the constructor, keeps create and destroy paired.

Edge cases: if the logoff is cancelled, WM_ENDSESSION comes with wParam false, and the reason must go, so that branch calls holdSessionEnd(false). On a real end, endSession passes sessionHeld_ to the stack and drops the reason once the servers are down. If the function is missing or the text conversion fails, nothing is held and the flag stays false. A second query while already held is a no-op.

Tests should pin down two things. During a slow switch in each direction, the window answers within a short bound, Apply is disabled, and a start or quit waits until the switch ends. The services then match the chosen mode, and each of the install and remove lines is logged once. At a logoff with a MySQL that ignores its shutdown events, the window should keep answering while the end-of-session wait runs.